Re-running a batch uploads every picture again, including ones already sent to the same site and category, so users end up with duplicates after retries or repeated runs. They want the uploader to recognise, by content, a picture already sent to that website and category and skip it, telling them when it was sent. Every successful upload also needs to be remembered for later runs.

Today Lookahead::prepare either runs the preparer on a picture (prepareImage for an in-memory image, prepareFile for a path) or, for a file sent as-is, only makes a quick thumbnail when thumbnails are on. Nothing about the source content is kept, so the upload thread cannot compare a row against a journal of past sends. I'm giving Ready a hash field. When the picture is prepared, optionsOf sets hashSource whenever the job has a journal. The preparer then hashes the bytes it already read into memory, and prepare takes picture.sourceHash. A row with no path is the exception: I hash the QImage with hashOfImage.

For an unprepared file I don't want to read every file twice. I hash it up front only when skipSent is on and the journal's mayHaveSent says a send of that size is possible for this website and category. Otherwise the hash is made from the bytes as they are streamed, and the record path falls back to rehashing if that yields nothing. The thumbnail branch has to stay as it was, and clearing the thumbnail when thumbnails are off still applies. Tests should pin down three things. A resent file is skipped with its sent date. A file whose size matches no journal entry is not hashed during prepare. An in-memory image gets a hash only when a journal exists.